The shared whole-text regex set only helps when no gated rule has a row matching anywhere in the text. As soon as one rule's row matches, every rule behind the set runs its full matcher, even rules none of whose own rows occur in the text. I want each gated rule skipped whenever none of its own rows match anywhere, with the same outcome as running it. Some rules can only trust that shortcut on certain texts, such as texts that need no cleaning. Those rules should keep running on other texts. Findings must not change.

Today `add_whole_text_set` walks the rule table. For every entry with a rule and a config, it takes the rule's `whole_text_rows` and keeps the rule only if every row qualifies. It pushes the row patterns into one source list and, if at least two rules qualify, compiles a single `text::RegexSet` shared by all of them. In `run`, the first gated entry that passes its `first_test` asks `any_match` once and caches the answer, treating an unknown answer as true. Every gated entry is then skipped only when that answer is false. So the set answers one question for the whole group: does any row of any rule match? That is why it rarely prunes anything. On realistic text one rule's row is enough to force all of them to run.

The fix is to remember which rule each row came from. While collecting sources I record the entry's table index next to each pattern. The shared object becomes a small struct holding the compiled set and that row-to-rule map. At run time I compute, once per text, a 16-bit mask of rules with at least one matching row. If `any_match` says false, the mask is zero. If it says nothing, every bit is set. Otherwise I ask `matching` for the row indices and OR in the owning rules' bits, falling back to every bit when that is unavailable too. Each entry is then skipped exactly when its own bit is clear. I keep the cheap `any_match` first so the common no-match case avoids the per-row query. I prefer this to compiling one set per rule, because that would scan the text once per rule and lose the point of sharing.

A per-rule gate is also needed. A rule's rows may only describe its matches on texts of a certain shape. The other file adds `windows_are_pieces`, true when `strip::may_clean` is false, which probably serves as such a gate. So each gated entry also gets the rule's `whole_text_test`, and the set is consulted only when there is no test or the test passes on the text. When the test fails, the entry runs normally. The mask is still computed lazily, so a text where every test fails never touches the set.

I need to check some limits. Indices are stored as `std::uint8_t` and shifted into a `std::uint16_t`, so this assumes the registry has at most sixteen entries. I should confirm that, or stop gating rules past index 15, because otherwise their bits would be silently lost and they would be wrongly skipped. The index used in `run` has to be the same registry index recorded at build time. Rule types also need a `whole_text_test` accessor that returns nothing by default.

Tests should pin down the following. With two gated rules and a text matching only rule A's row, rule B is skipped and, under trace, logged as having no matches, while A still runs. When the engine cannot answer, both rules run. A rule whose text test fails runs even though its rows are absent. Findings stay identical to an ungated run across a corpus.